The GTYP, SRCP and FPOD sections are reported by their fixed header alone. Unlike the rest of the report, they are still written straight to the text writer, with raw byte offsets spelled out inline. Because of that they cannot follow the other sections onto the printer-based walk, and their layout is not kept in one place next to the other structures. They should be reported through the same walk as the other sections, so that every printer sees them. Their text output must stay exactly as it is now.

Right now these three renderers take a DumpContext. A local beginHeaderOnly calls reachSigned, which checks the size, bounds and signature. It then writes the section title with the sectionLength read at offset 4, a "ULONG" field naming the signature, the signature text itself, and a sectionLength bytes line. GTYP then writes its named hex fields at literal offsets 8, 12, 16 and 20, SRCP writes one at offset 8, and FPOD writes none. endHeaderOnly writes the unnamed N1, N2 and so on from a fixed kUnnamed string table, marks the last one as closing the block, and writes the separator. All of this goes directly to ReportWriter, so only the text form can come out of it.

The reason for the change is that the other sections are moving to a walk that is templated on a printer. In that walk a Cursor does the signature and size check, and a Fields object reports values by their named offset. The shared header is gaining per-structure offset namespaces: gtyp, srcp and fpod with kSize and kN1, and static_asserts that tie N1 plus the unnamed words to the size. It is also gaining an openSection helper that checks the header, opens the titled block and reports the signature and sectionLength. If I keep the text-only path here, these three sections would be the only ones outside the walk, and the only ones with magic offsets.

Two layouts are suggested by the old code. One keeps a begin/end pair of helpers. The other uses a single helper that takes the section-specific part as a callable. I'll take the single helper, which takes the walk, the offset, the names, the size, where the unnamed fields start, how many there are, and a lambda that reports the named fields. The three sections differ only in what sits between sectionLength and N1, and in how many N fields follow. With one helper, opening the block through openSection and closing it with the separator always happen in pairs, and the caller cannot forget the closing N field. FPOD passes an empty lambda and ten unnamed fields. The kUnnamed table goes away, because the unnamed fields are now produced by the Fields helper. I call openSection with TitleForm::Section, matching the old writeSectionTitle. The TYTB renderer uses TitleForm::Record because it used writeRecordTitle. The title's end is the 32-bit sum of the offset and sectionLength, so that wrap-around matches what the text already prints.

Since the renderers become templates, they need explicit instantiation in this file for each printer. I'll use SYMDECK_INSTANTIATE for all three. The list of printers behind that macro still needs a look. Callers that pass a DumpContext must switch to passing the walk. That probably happens in the directory walk, which should change along with this. The file also now needs printers.h.

Some edge cases need care. An open failure must return false without opening a block, so the walk stops there with its recorded reason instead of an error line. The unnamed run must end exactly at kSize, which the static_asserts guarantee: 24 plus 8 is 32 for GTYP. I also need to check that Fields::unnamed with its trailing flags reproduces the old rule that only the last N field closes the block. I haven't checked what its first flag means.

A test should compare the text output for each of the three sections against the current output byte for byte. That covers the title line, the signature line, sectionLength, the named offsets in order, N1 through N2 or N10 with the final one closing the block, and the separator. It should also cover a bad signature and a header that runs past the image, and check that the walk stops cleanly without partial output.